When the active data server is lost while an operator is typing an edit, because it stopped or a failover is under way, committing the row fails with a bare "object not set" error. The operator should be told plainly that no data server is connected, that the change was not written, and that it should be entered again once the display shows data.

In CommitRow, once a statement is built, a null g_DataServer with ok still set throws ComError::ObjectNotSet("TabuloCtl"). That is accurate internally, but to an operator it reads like a program fault. It gives no hint that the server dropped out during the edit or that the typed value was lost. The null pointer here is an expected runtime state, since the display's reachability check clears the active server. So the error should carry host::kErrSourceUnusable and a message written for the operator. I'll build the ComError directly with that code, the explanatory text and the "TabuloCtl" source. That needs host/data_server.h included. I keep the guard and where it sits, so the throw still happens before any event logging or write.

A test should type into a cell and then mark the active server unreachable so that g_DataServer goes null. It should then move off the row and check three things: exactly one message appears with the full "Tabulo: …" text, its style is critical, and the database value is unchanged.